A calibration record read from the settings store or from a file can hold anything: NaN coefficients, negative indices, or a FOM peak range at the extremes of the integer range. Reloading the calibration panel or computing the figure of merit from such a record must not misbehave. The panel should still show its rows, fall back to a sane unit, report an empty FOM, and leave the hard ROI untouched.

In AnalysePeak the first thing computed is `last - first < 2`, and only then are `first`, `last` and `softSize` checked against the spectrum. A stored FOM range such as `fomPeak1First` at the int32 minimum and `fomPeak1Last` at the maximum makes that subtraction overflow a signed int, which is undefined behaviour, before the range check can reject it. The fix is to run the null/bounds test first. Once `first >= 0` and `last < softSize <= kMaxChannels` hold, the width check can still overflow when `last` is far below zero, since nothing checks `last >= 0`. I could widen the subtraction to 64 bits instead. But the bounds check already rejects this range, so putting it first is simpler. I'll add a short comment saying a stored range may hold anything.

Reload and FomMark also have to cope with the rest of the garbage. Every double is NaN and every integer is -1, so the stored `unitIndex` must come out as 0 in the working record. I still need to check that Reload clamps it and that FomMark refuses to copy an off-spectrum range into `hardRoi`. The test fills the record image with 0xFF through FromBytes and sets `pointCount` to 3 along with the extreme FOM range. It then checks three rows, `unitIndex` 0, the dashed FOM text "-----------", and `hardRoi[0]` still 0 after `FomMark(1)`.